Several classes repeat the same hand-written sequence whenever they swap the object they listen to: compare the old and new sender, disconnect the old one, store the new one, then connect. The copies drift and are easy to get wrong. One shared way to do this swap is wanted, so each site stays short and behaves the same.

In PhotoGridSceneItem::attachToScene the code returns early when the scene is unchanged. Otherwise it disconnects the previous m_scene from m_shadows and stores the new scene. It connects sceneRectChanged to ShadowsWatcher::update only when the new scene is non-null. ItemTransform::setRestriction, OverlayItem::followPage, PhotoDropItem::connectSource and PhotoGridGraphicsItem::connectSource/connectImage each carry the same sequence. I want a small helper in model/replacesender.h. It takes the stored pointer by reference, the new sender and the receiver. It returns false when nothing changes. Otherwise it disconnects the old sender from that receiver, assigns the new one and returns true. The receiver has to be a parameter because here it is m_shadows, not this.

Each caller then becomes "if replaceSender(...) and the new pointer is non-null, connect". I keep the null check at the call site, because swapping to null must still disconnect and clear the pointer. In connectSource, connectImage() must still run even when the source is unchanged. A test should check three things. Switching scenes moves the connection to the new scene. Setting null leaves no connection. Setting the same scene twice does not produce duplicate updates.